Today the portfolio manager can create and delete portfolios, recalculate and validate their ledgers and announce changes. It gives callers no single, safe way to change a ledger. Adding, revising, deleting, reinserting or reordering entries should each happen as one step that either fully succeeds or leaves the ledger exactly as it was. Each step should be undoable and announced with precise change details. Callers also need a portfolio's current total value and net deposits in its primary currency. They need day-by-day snapshots over a date range, priced from quotes, with per-request failures reported rather than fatal.

Today the manager owns the portfolios of a store. It creates and deletes them and hands stale entries to the saveTransaction hook during recalculation. It keeps year-end snapshots and posts didChangePortfolio with an optional TransactionChanges, whose recalculated member already exists. What it lacks is the editing itself. Nothing places entries in settlement order, recalculates from the right position and undoes a half-made change. Nothing registers an undo step or posts the changes in one consistent order. Every caller would otherwise redo that work and probably get the rollback wrong. So I want five ledger changes on the manager: add, revise, delete, insert and move. They share one contract, and the header comment states it once for all of them.

The contract runs in a fixed order: place the entries, recalculate from the lowest touched position, register the inverse, then post. On a refusal, the order, records and computed values all go back, nothing is registered or posted, and the error reaches the caller. I take the lists by value because a caller may well pass portfolio->transactions() itself, and editing the ledger while iterating a reference to it would corrupt both. Places are given as anchors, the entry a subject goes before, with null meaning the end. Indices would shift as earlier subjects move, but an anchor stays meaningful and is also exactly what an inverse needs to restore a deleted or moved entry. The action names are left to the caller, since only the UI knows whether this was a "Delete" or a "Paste".

For undo I add a private registerInverse that uses the manager as target. The action calls the inverse virtually, so a subclass's override runs on undo as well. It does nothing once the manager is gone. Errors from an inverse should end the undo step and reach whoever called undo() or redo().

Several helpers become static so that both the edit code and the tests can use them. ledgerIndex finds the very entry by identity, searching only among entries of its settlement date. ledgerIndexSet throws invalidPortfolio for the first missing entry. rewrapRecalculationError turns a shortage or an incomplete split that names some entry other than the proposed record into violatesExistingTransaction. This lets the user see that their edit breaks a later entry, not their own. Edge cases: an empty change still registers its empty inverse and posts its empty changes, so undo stacks stay symmetric. reviseTransactions throws ledgerInconsistency on mismatched counts or no subjects. Without neighbours, a revised subject keeps its place unless its settlement date changes.

Valuation reads the latest year-end snapshot. An equity held at zero shares needs no price. Missing equity prices raise ledgerInconsistency and missing pair rates raise foreignExchangeRateMissing. equitiesForValuation lists what the caller has to refresh first. fetchDailySnapshots reads the ledger synchronously on the main thread and fires all quote requests together. It calls the completion exactly once: inline if the holdings before the range cannot be rebuilt, otherwise later on the main queue, with failed requests collected per equity and per currency. For this the header needs the snapshot group, Result, YearMonthDay, exception_ptr maps and a forward-declared UndoManager.

Tests should pin down several things. A refused change restores the exact objects, records, computed values, dirty flags and year snapshots. A refused change posts and registers nothing. Undo followed by redo returns identical ledger states. Each change posts its subjects in the expected TransactionChanges members. Errors on foreign entries are rewrapped. Valuation skips zero-share equities and throws on missing prices or rates.